When a frame added to an animation is larger than the screen, the pixels that fall outside the screen seem to count against the limit on pixels kept one by one. A frame whose visible part fits comfortably can then be rejected with ZelFrameTooLarge. Only what actually lands on the screen should be kept and counted. What the new frame leaves showing of the frame before must still count, so the limit keeps meaning something. The result should decode to exactly the visible picture.

I need to look at where the animation code counts the pixels a frame keeps one by one against the limit set in the options, in the path where ZelAddRgbaFrame returns ZelFrameTooLarge. My suspicion is that it counts the incoming frame's full width and height, or its stride-sized buffer, and not the area clipped to the screen. Off-screen pixels can never be shown in the output, so counting them is wrong, and keeping them wastes memory. The fix is to clip the frame to the screen before counting and before storing anything. It is not enough to raise or relax the limit, because that would also loosen the check for frames that really are too big.

The other half of the count must stay in place. When a small frame covers part of the screen, the rows or pixels of the previous frame that it leaves showing still have to be kept, and they belong in the count. While clipping, I must not drop that part. The edge cases are frames that extend past the right edge, past the bottom edge, or both, and a frame that is narrower than the screen but taller than the area kept so far.

The test uses a limit of four screen rows, set with LimitedOptions(4 * W). It adds a full blue screen, then a frame three screens wide and four rows tall with a red column at its left edge. That frame must be accepted, because only four screen-width rows of it are visible. Next comes a one-pixel-wide, five-row yellow column, which must still be refused, because it leaves five rows of the frame before to keep. Finally the decoded animation must have two frames, and the second must equal the blue screen with the red 1×4 column. That confirms the off-screen part was discarded and not wrapped into view.